Several sources, this test file among them, do not match what the project's code formatter produces. Long lines run past the usual width, a one-line `if` hides its `qFatal` call at the end of a line, and the trailing comments and `<<` continuations in the data table of `defaultEventFolder_data` are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to later edits. Bring these files in line with the formatter's output so that running it again changes nothing. The tests' behaviour, their data rows and their expected results must stay exactly as they are.

The test helpers at the top of the file work, but their layout is not what the formatter writes. `TFakeHome`'s constructor keeps its whole member initializer list on one long line: it saves `HOME` and `XDG_CONFIG_HOME` and records whether the latter was set at all. `WriteFile` puts the failure check and its `qFatal` on the same line. In `defaultEventFolder_data`, the comments after the four `addColumn` calls are padded to a column that the formatter does not choose. Two `newRow` continuations are also indented by hand. So every run of the formatter produces a rewrite of this file that is not about anything.

The only problem is that these lines differ from what the formatter writes. Other sources probably have the same drift, such as the list of CJK fallback font families and the table of Qt option names, so I treat this as one pass over all of them rather than a fix to this file alone. I want the checked-in text to equal the formatter's output.

I could hand-tune the alignment to something I find prettier, or wrap the formatter-hostile parts in off/on guards to keep the tables as they are. But any layout that differs from the formatter's just comes back as churn on the next run. Guards would also spread exceptions through the code for no gain. So I take the formatter's result as it stands, including choices I would not make by hand. One example is the "user-dirs names the home" row, which now breaks right after the row name and puts the whole data chain on the next line, like its neighbours. Another is the initializer list, which splits after `FConfigHome` so that `FHadConfigHome` sits on its own line.

The one line that needs care is the continuation under "user-dirs names 文档". How far the `<<` is indented depends on how the formatter measures the width of the Chinese characters in the row name. Aligning it by eye would probably disagree with the tool. I accept whatever column the formatter picks and check that a second run leaves it alone. Nothing else needs to change. No identifiers, strings or values move. The data rows keep their folders, user-dirs lines, the `configElsewhere` flag and the expected base, and the `TFakeHome` saving logic stays as it is.

Since no behaviour changes, no new test is needed. What should hold is that the suite behaves exactly as before, with `defaultEventFolder` seeing the same rows and the same expectations. It should also hold that running the formatter over these files again produces no changes. If someone reintroduces hand alignment, a format check would then catch it.